When a format's custom paper size is printed, the printer is given that size whenever it says it accepts custom sizes at all. It does this even when the size falls outside the range the printer can actually feed, so the job goes out on paper the printer cannot take. Custom paper should be chosen only when the printer takes that particular size; otherwise the current paper should stay. The PDF-file printer also needs a clear way to report that the chosen file's folder cannot be written, and its output should reach disk reliably before it replaces the target.

Today the Printer interface tells the chooser only whether a custom size is possible: SupportsCustomPageSize returns a bool. ChooseCustomPaper first looks for an offered paper that matches the format's width and height to the tenth of a millimetre. If none matches, it returns a custom QPageSize whenever customAllowed is true and both dimensions are positive. A queue that feeds custom sizes only within some limits therefore still gets any size, and SetPrinterPaper reports success. Its contract promises that the current paper stays when there is no fit, and in this case that promise is not kept.

I will replace the bool with an optional range, CustomPaperSizes. It returns nullopt when the printer takes no custom sizes, and otherwise minimum and maximum sizes in millimetres, width by height, with the limits included. An optional range expresses both "none" and "within these bounds" in one value, so there is no need for two methods that could disagree. Holds needs some tolerance. Printers are handed sizes in whole points, so a format exactly at a limit could come out a fraction over after conversion. I allow half a point on each side, 0.5 × 25.4 / 72 mm, and apply it to width and height separately. Width is compared with width only; a turned size does not count, which matches the rule that offered papers are not matched when rotated. The positive-size check stays ahead of Holds.

Every implementer of Printer has to change. The PDF printer's CustomPaperSizes becomes an out-of-line override, and I still need to settle what range a PDF page allows. The queue printer probably reads its range from the queue's description, and the part of it that reads the queue's paper rules is where I expect that to happen. Any test doubles of Printer need the new method as well. The header comment on choosing custom paper and the comment on ChooseCustomPaper both have to say "of that size".

The PDF printer currently writes through a QSaveFile. I am moving it to the project's safefile::Writer, which replaces the target only after every write and a sync to disk succeed. The header then forward-declares that class instead of QSaveFile. Writing() exposes whether the file could be made, so the caller can show PdfFileUnwritableMessage instead of printing into nothing. That message names the path with native separators and asks the user to choose another location. Writing() is also false once the document has ended. CheckedWrites keeps a reference to the unique_ptr rather than the writer itself, because the file may be absent or released. Since the file is written unbuffered, CheckedWrites collects the writer's small writes into blocks and reports failure when it finishes.

Tests should pin down several cases: a size exactly at min and at max is accepted; one just inside the half-point slack is accepted; one clearly beyond it is rejected; nullopt always yields no custom paper; and an exact offered paper still wins regardless of the range. SetPrinterPaper should return false and leave the page size unchanged when the size is out of range. For the PDF printer, an unwritable folder should give Writing() false, and EndDoc should fail without touching an existing file.